The batch PDF command only prints onto A4 sheets or single 100 × 148 mm postcards. Return postcards, which are 200 × 148 mm, cannot be printed from it, so users who send them need another way to produce both faces. Users want `--paper ofuku` for the outgoing address sides and `--paper ofuku-reply` for the reply sides addressed back to the sender.

Today the `--paper` check accepts only a4 and hagaki, and every other value fails with an error. A value of hagaki sends the job to renderPostcardsToPdf, and anything else falls through to the A4 renderer. To support the two new values, the check becomes a list of the four accepted names. "postcards" becomes true for every paper that is not a4, so `--two-up` is still refused for all postcard kinds. The rendering then branches to renderReturnPostcardsToPdf and passes the face as Outgoing or Reply. The layout code gains a reply card addressed to the sender with the honorific 行.

The batch test needs to pin down what each face puts on the page. The ofuku row prints recipients 宛名1 through 宛名5 and 差出人1, and 行 must be absent. The ofuku-reply row with `--sender 2` shows 差出人2 and 行 and never shows 宛名1, since the recipient does not appear on the reply half. These rows use the same 5 pages as the hagaki row. The page size of 566.929 × 419.528 pts is probably better checked in the paper-level tests than here.